The systray has no way to show a password dialog. When the GUI is asked for the "Status" widget with the show-password argument, nothing appears. A password dialog should open in that case. If one is already open, it should come to the front and no second one should be created.

Right now `CTuvoSystrayFactory::create` handles the status dialog and a few other names. Any other name/argument pair falls through to the final branch, which returns false. So a "Status" request that carries `TuvoGui::s_sShowPwd` produces nothing. I'm adding a branch for that exact pair ahead of the fallback. It wraps a new `CTuvoPasswordDialog(rsId, pNgui)` in a `CTuvoWidgetHolder` and registers it with `keep`, the same way the other widgets are registered. Then it shows the holder. The dialog needs its own include.

The status branch tracks its single instance through the static `s_pStatus` pointer handed to the holder. For the password dialog I'd rather keep the holder and its id in members, `m_pPasswordHolder` and `m_sPasswordId`. Those need declaring in the header and initialising to null. If the holder already exists, I call show() on it and return false, so no duplicate is registered.

Something still needs a look: what clears `m_pPasswordHolder` when the dialog closes or is released. If nothing clears it, a later request would call show() on a dead holder. I expect the release path to match against `m_sPasswordId` and reset the pointer.

A test should check three things. A second request reuses the first dialog. A request after the dialog closes creates a new one. A "Status" request with other arguments still goes to the existing status path.